The schema tests define their own self-cleaning temporary folder class inside the SqliteProbe test helper. It is generic and not tied to SQLite. It should live in one shared test-support place so other test suites can reuse it without copying it or pulling in the SQLite probe.

Today the SqliteProbe header declares ScratchDir in schema::test next to SqliteProbe. Its source file implements it. The constructor builds a "schema_tests_XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. The destructor runs remove_all and ignores the error code. File() joins a name onto the path. None of this uses SQLite. The only reason the header pulls in <filesystem> and the source pulls in <unistd.h> is to support it.

I'm moving ScratchDir to a shared header, "support/ScratchDir.h", in a testing_support namespace. I keep a using-declaration in schema::test so existing tests that write ScratchDir or schema::test::ScratchDir still compile unchanged. I prefer this to an alias at every call site or to renaming callers. I remove the class, its implementation, and the now-unused includes from the SqliteProbe files. I still need to check that the shared version keeps the same behaviour: a unique directory, a throw when mkdtemp fails, cleanup that does not throw, and File() still returning a string. I also need to check that the build links the shared source into the schema tests. A small test should confirm the directory exists while the object lives and is gone after it is destroyed.